Loading or rebuilding a large INI file takes longer than it should. The key index keeps growing while keys are parsed, and each time it grows every name has to be read again. Rebuilding a big file should not repeat that work over and over.

Right now Rebuild clears sectionIndex_ and keyIndex_ and then calls ParseRange over the whole body. The key index starts empty, so it grows step by step as key lines arrive. Each time it grows it has to read every name again, so a file with many keys pays that cost again and again. I want to size the key index once, before parsing, with a Reserve that does nothing if the index already holds entries. It will pick a power-of-two slot count starting at 8 and double while size*3 < count*4, and it only reassigns slots_ if that is bigger than what is already there.

For the estimate, most lines in a large file are key lines, so the count of '\n' bytes is a good guess. A file made mostly of blank lines would inflate that count, so I cap it at bytes_.size()/16. Past that cap the index just grows as it does today. An alternative is to grow by larger steps, but sizing up front avoids the re-reads entirely. The code in Place and its growth path still needs a look, to make sure a table pre-filled with zeros is a valid empty state. Tests should check that a rebuild of a many-key file finds every key, and that an empty or blank-heavy file still works.